In the demo realtime service, a race day's data stays available forever once its week's Monday arrives. Real JV-Link keeps race-day data only for a while: from the Monday its cards come out until the end of the following week. Requests outside that window should report no data, so last week's races still answer but older weeks do not.

Today `DemoRaceWeek::Realtime` only checks that the day belongs to the week it was built for and that `now` is not before `At(d_->monday, 0)`. There is no upper bound, so any past day answers. `DemoRealtime` and `LocalJVLink::JVRTOpen` also build a whole `DemoRaceWeek` for whatever date the key names before asking anything. That is wasteful for a key like year 0001. I want one shared predicate taking the day and `now`. I will floor `now` to a day and require MondayOf(day) <= today and MondayOf(day) + 7 days >= MondayOf(today). That window runs from the day's Monday through the Sunday of the following week. Comparing whole days keeps the old lower bound.

I will declare it in the header so the link can use it too. `Realtime` will use it in place of the Monday check. `DemoRealtime` and `JVRTOpen` will call it before they construct a week, so stale or far-off keys return early. `JVRTOpen` should read `Now(settings)` once and reuse it. The tests should pin the edges for Saturday 2026-12-12. It is unavailable at 6 Dec 23:59 and available at 7 Dec 00:00. It is still available at 20 Dec 23:59 and gone at 21 Dec 00:00. At the link level, last week's key answers and two weeks back does not.